Every change to the application's preferences rewrites the whole preferences file right away, on the thread that made the change. A burst of settings means one full write per change, and a caller such as the main thread waits on the disk each time. I want changes to show up in the process at once while the file catches up shortly after, in the background, with a burst folded into a single write. A killed process should still lose nothing older than a short, stated bound. Callers also need a way to push pending changes out now and learn whether they reached disk.

Today `UserDefaults` keeps `values_` and `generation_` under `mutex_` and calls `persist()` after each change. `persist()` takes `persistMutex_` and writes the file on the caller's thread, skipping the write when `persistedGeneration_` shows that state or a newer one is already written. So a run of N `set` calls costs N full-file writes, each paid by whoever made the change. The generation check handles a write that has gone stale. It does nothing to gather changes together or to move the I/O off the caller.

I'm going with write-behind on a serial queue of the object's own. The first change of a burst schedules a write a fifth of `kWriteBehindDelay` later, and a `writeScheduled` flag stops later changes from scheduling more. One alternative the code suggests is to dispatch `persist()` asynchronously on every change. That moves the cost but still leaves one write per change. The scheduled write has to clear `writeScheduled` before it takes its snapshot, so a change that lands during the write schedules the next one and is not lost. The queued work can run after the `UserDefaults` is gone, so the state moves into a `Store` held by `shared_ptr`. The destructor still writes what is pending and waits for it. Values are stored as `shared_ptr<const Value>` and never mutated. A snapshot then copies only pointers under `mutex`, and encoding happens with no lock held. I'm also switching to a binary property list. I still need to check that the load path reads binary files and any existing XML ones.

On edge cases: a failed write is logged, and `writtenGeneration` is left unchanged so a later write retries. `synchronize()` writes on the calling thread. Because it goes through `writeMutex`, it also waits for a background write already under way. It returns true only when the file holds every change made before the call. The crash bound in the header rests on the atomic write fsyncing the file and its directory before and after the rename. I need to confirm that `FileManager::write` does this.

Tests should pin down several things. A burst of sets leads to one write. `synchronize()` makes the file current and reports a failure as false. Destroying the object flushes its pending changes. Most important, a child process that keeps changing its defaults and is killed with a signal leaves a file that holds every change made more than `kWriteBehindDelay` before the kill.